Several test and tool files each hand-roll the same user moves against the window: reading a combo box's item texts with an index loop, picking a port, and pressing keys. These copies risk drifting apart. The helpers should live in one shared place so every caller reads and acts on the window the same way.

In the window dump, controlState builds a combo box's text from the current index followed by every item text, each ending in a bar, by looping from 0 to count(). The JSON describer, the difference-edition main (which skips the first, empty entry) and the test fixtures all repeat that loop or pick a port their own way. I am moving these moves into one shared header, user_moves.h, and this file will use its listItems helper in place of the loop. The output must not change: same items, same order, same bar after each, including the last.

The other callers switch as well. The JSON describer builds its array straight from the list. The main keeps its skip-first behaviour by calling mid(1), and it picks its port through pickPort. The per-file child lookup in the fuzz session gives way to the shared control lookup. A test should pin down that a dump of a combo box is byte-for-byte what it was before, including when the box is empty and gives "[]".